The area-1 "as the simulation models the tie" indices cannot be computed when a study has maintenance. With more than one set of units in service over the year, both the per-case solution and the study-level area-1 indices give no result, because that path does not tell days apart. Studies with maintenance schedules therefore get no area-1 figures at all. Each day should be evaluated against the tables of the units actually in service that day, so these indices exist for maintenance studies as they already do for single-table ones.

Right now solveArea1AsSimulatedCases and Area1Indices::make both bail out with nullopt whenever service.count() is not 1. Otherwise they prepare one Area1AsSimulatedSolver on the first CapacityTables and run it over every day of the year. The restriction exists because that solver sweeps all days without any notion of which units are in service on a given day. The two-area and single-area solutions already handle several tables by solving each one over its own days (daysOf). The area-1 path just never got the same treatment.

My plan is to give the solver an optional DayFilter so it skips days that are not taken, then add a small wrapper, Area1AsSimulatedSets, that holds one prepared solver per CapacityTables and keeps a pointer to the ServiceTables. If any table cannot run the simulated tie, the whole set is nullopt, which keeps the current failure meaning. When there is only one solver, the wrapper calls it directly with the default filter, so single-table results come out exactly as today. When there are several, it adds up lolh, lole, mwhEue and mwhTotal across the sets. The ppm cannot be summed, so it is recomputed from the summed energies. A zero mwhTotal would divide by zero, but the existing single-solver path presumably divides the same way. The wrapper reads the service tables and the ATC table by pointer, so both have to outlive it, and the header comment should say so. Area1Indices then stores the wrapper in place of the bare solver, and the comments that mention maintenance get dropped.

For tests, I want two things. First, splitting a year into two identical tables over complementary day sets should reproduce the single-table figures. Second, a maintenance study should now produce area-1 indices where before it produced none, with ppm equal to total EUE over total energy.